The frequency-response sweep reads harmonic distortion only up to H5, and its THD covers only H2..H5. On systems whose distortion sits in the higher orders this undercounts THD and hides the H6..H9 curves. The sweep should also read H6 through H9 and give a THD over every harmonic it reads. The existing THD over H2..H5 must stay as it is. Sweep files should carry the new values, but their current columns must stay first and in their current order, and files saved earlier must still load.

Today `Evaluate` builds a fixed four-entry array of pointers to `h2_db`..`h5_db` and indexes it by `order - 2` while looping orders 2 through `kSweepHighestHarmonic`. After the loop it pushes one THD value from the summed harmonic power. `ClearPoints` clears a hand-written list of those same vectors. Both places hard-code the harmonic set, so raising `kSweepHighestHarmonic` alone would overrun the array. It would also silently change the meaning of `thd_db`, which the files have always stored as THD over H2..H5.

I am replacing the pointer array with an order-to-vector accessor, `HarmonicDb(r, order)`, and using it in both `ClearPoints` and `Evaluate`, so the loop is no longer tied to four entries. I am not switching the result to a single array of harmonic columns: the saving code, the charts and the tests all name `h2_db`..`h5_db` directly, and named fields keep that code intact. For THD I keep one running power sum and take a snapshot through a small lambda. When the loop reaches `kSweepClassicHarmonic`, the snapshot goes into `thd_db`. After the last order, the new `thd9_db` gets the total. The loop visits every order whether or not that harmonic is in band, so `thd_db` still gets exactly one value per point. Where nothing was read, because the orders are above `highest`, past `topHz`, or the fundamental is zero, `anyHarmonic` stays false and both THD values are NaN, as before.

Elsewhere, the result needs the `h6_db`..`h9_db` and `thd9_db` vectors. The CSV writer appends the new columns after the nine it already writes, and the reader must accept the old nine-column header, filling the new columns with NaN. The charts need more colours and should plot THD over all orders. Tests should pin down that the CSV header and rows keep the old nine columns first, that an old file still parses, and that the new columns round-trip. They should also check that `thd_db` matches the H2..H5 sum, that `thd9_db` includes the higher orders, and that every column has one entry per frequency.